The memory helpers that read resident memory and its peak from /proc, and that reset the peak, are copied into both the large-file test and the start benchmark. The same is true of the code that closes and records message boxes, which sits in several tests. Each copy can drift from the others. The tests and the benchmark should share one version of each so that they measure memory and handle messages the same way.

The benchmark has its own speicherKB, which parses a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns the value in KB, or -1. It also has its own spitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs. The large-file test has the same two functions in an anonymous namespace. The preview test and the large-file test each build a QTimer that polls QApplication::activeModalWidget for a QMessageBox, keeps its text and closes the box. I am moving the memory pair into a shared test header in the orvtest namespace and the message handling into an RAII helper, MeldungenSchliessen, that exposes the text. Both live in the test directory and do not become a production library, because only test code needs them. The benchmark includes the memory header by relative path and adds using namespace orvtest.

The signatures stay the same: a const char* key, a long result with -1 on failure, and a bool from the reset. That way the existing calls in the benchmark compile unchanged. The key must keep its colon ("VmRSS:") where callers pass it. Once the copies are gone, the benchmark may no longer need the QFile include, and that still needs a look. The existing tests cover the shared helpers through their current memory and message assertions, and the build has to link the header into the benchmark target.